At the end of every transfer, and whenever one is cancelled, the window can freeze for up to a second. The freeze comes from stopping the download worker. Cancelling should return at once, so the window stays responsive while the worker finishes in the background.

Today Cancel takes the shared lock, notes whether the transfer was already cancelled, and sets the flag. It closes the request and wakes any waiter on roomAhead. If the worker was still running, it then waits on the thread handle for up to kCancelGraceMs, which is a second. Closing a session can take the Internet library a good part of a second, so that wait shows up as a window freeze at the end of every transfer. The wait was only ever a courtesy. The worker owns nothing of the caller's, and the shared state is freed by whichever side lets go last. So there is nothing to protect by waiting, and a shorter timeout would only make the freeze smaller.

I drop the wait, the running check and the constant. Setting cancelled twice does no harm. The header comment on Cancel and the file's overview comment should then say the worker ends by itself. I still need to check that the shared state's release really is last-owner and that the thread handle is closed without joining. A test should check two things: Cancel returns without waiting on the worker, and the worker can still finish safely after the TransferRequest is gone.